The camera's switch record carries a field that only the view uses, for its paused flag, plus a spare word, all to keep a fixed twelve-value layout that is copied whole. The record should hold only real settings, with the view's paused state kept apart. This way a settings change cannot clobber pausing.

Right now ConversionOptions is twelve int32 fields, pinned by a static_assert, and the comment says the view copies it whole. One field, paused, is reserved in the camera's record, and the view's StreamSettings stores its own paused flag in it. So set_options has to save options_.paused, overwrite the whole record, then put the flag back. The constructor also zeroes it. That is fragile, because any other path that assigns options wholesale would drop the flag. The trailing reserved word exists only to fill out the fixed size.

The view now gets copies through ViewStart and the update calls instead of reading the camera's record, so the layout no longer needs to match anything. I am dropping paused and reserved, and the size assert with them. StreamSettings gets its own paused_ bool under the same mutex, and set_options becomes a plain assignment. I still need to check that nothing else reads options().paused or relies on the record's size, for example a memcpy. A test should pin down that set_paused(true) followed by set_options(...) still reports paused().